When a page range is set, the records of the same kind that follow are trimmed wrongly. A record that begins before the range but still reaches into it gets its start moved past the range. A spared one-page record also halts the search, so later records of that kind inside the range keep pages they should give up. Only records beginning inside the range should be trimmed.

Today moveNextOfKind looks for the next record of the kind behind record i, accepting any record of that kind. It stops when that record begins after end, or, with spareOnePage, when the record is a single page. The function never learns where the range begins. So a record of the kind that starts before the range but overlaps it has its startPage set to end + 1. That cuts off pages outside the range that it rightly owns. A one-page record also ends the search early, and any record of the kind behind it that begins inside the range is left alone.

I'll pass start in and give findOfKind a predicate that accepts only records with startPage >= start. Records that begin earlier are then passed over, and I don't need separate checks in the loop. A spared one-page record now leads to a search from n + 1 instead of a return. After an erase, the search restarts at n, because the following record has shifted into that slot. A trimmed record that keeps pages still gets its moved(n) call and ends the loop. The new parameter has to reach every caller: splitPageLayoutRecord, JSE_PageCollection::moveNextPageOfKind, and coverPageRecord, whose signature takes start as well. Tests should check three cases. An overlapping record that begins before the range stays untouched. A one-page record is spared while the next one of its kind in the range is trimmed. Several fully covered records are erased one after another before a partial one is moved.